A focused button should take Enter everywhere in the program, the way it takes Space. Today only forms that call the check themselves do this, so any form that forgets behaves differently. Make it one program-wide rule, so BatchForm and the other dialogs stop handling it each on their own.

Right now BatchForm::keyPressEvent calls KeyFilter::enterClicksButton on the focus widget, and only then swallows Return and Enter. The find-code dialogs and TFrmWLDW repeat the same call in their eventFilter and keyPressEvent. Each form has to remember to do this, and any form that doesn't, or whose default button or key handler gets the key first, breaks the rule. I'd rather put one filter on the application that sees each key before the window it goes to. It works for forms made before or after it, and the per-form calls go away. So BatchForm only swallows Enter from fields, its 增加 button still works through the global filter, and the keyfilter.h includes can probably be dropped where nothing else from that header is used.

The header comment also has to say that tool buttons count, that hidden or disabled buttons don't, that check and radio boxes are left alone, and that message boxes keep Qt's own keys. Installing the filter a second time must change nothing, because each test's init installs it again, the way the program does. The tests should pin down that Enter on a focused 增加, 全部选择 or 关闭 clicks that button once, and that Enter in a field clicks nothing.